The front end keeps every command-line setting and working list in process-wide globals and ends the process with `std::exit` from several places: missing arguments, an over-long circuit name, and a fault model this version cannot test yet. So a run cannot be started twice in one process, cannot be driven from a test harness, and skips all cleanup whenever it stops early.

I want one program run to own all of its state. Every early end should come back to the entry point as an exit status, not kill the process. The exit statuses users see today must stay the same, and so must the files a fatal error writes.

Today `mmain` sets up the state itself. It resets `statistic_u`, calls `init` on the global `lines_C`, `input_lines_C`, `output_lines_C` and `gates_C`, and `examine_arguments` writes straight into globals such as `schaltungsname_s`, `max_number_backtracks_i`, the fault-model booleans and `use_3_phases_b`. `examine_arguments` also reports "simulate only" through its return value, which is an odd channel for a setting. `listen_init` then sizes a long list of global working lists. Three places end the process outright: `quarn_syntax` exits with `usage_exit_status`, the name-length check does the same, and the unsupported-model branch exits with status 1. Nothing above these calls can recover, and nothing can run them twice.

The root cause is that there is no object for "a run". I will collect the state into one run object that owns settings, messages, the circuit, and the implication, target-list, collapsing, simulation, FAN, target, pattern, preprocessing and CPU-time parts. The header already describes that object. Each function here then takes the run or the piece it needs. `circuit_title` reads a settings reference. `select_fault_model` works out a single model value and passes it to the settings object, so the rule "exactly one model flag" lives in one place instead of in scattered boolean assignments. Unknown keywords still fall back to transition with the same warning, now sent through the run's messages. The circuit name becomes a string in settings, but I keep the `circuit_name_size` length check and its message, because users see that limit.

For early ends I use exceptions, not return codes. Fatal errors can come from deep inside parsing and preprocessing. Passing a status back through every layer would touch far more code and could still be missed somewhere. A small run-ended type carrying the exit status covers usage errors, and `quarn_syntax` throws it with `usage_exit_status`, so the observable status stays 2. The unsupported-model case sits at the top of the sequence, so it can simply return 1. `mmain` wraps the whole sequence, catches the fatal-error type and returns 1, and turns a run-ended exception into its status. Because the run object lives in `mmain`, its destructors now run on every path.

The fatal-error report needs a fixed home that does not depend on globals. It appends "ERROR!!!" and the message to `<name>.stat`, prints the message, and dumps every record from the circuit into `<name>.debug`. I close the stat file before the dump is written. I keep the existing console text, including "Print the hole Datastructure in .debug File", so anything that parses the output still matches.

`listen_init` becomes a member and hands sizing to the parts that own the lists. The working sets go to the implication part, objective lists to FAN, and the target lists to the target list, which is still skipped for the two bridging models. I also need to check that the 4× versus 2× sizing for stuck-open and transition targets survives inside that `init`. Each line's learned and dynamically learned lists get a capacity equal to the line count. `quarn_syntax` moves into the unnamed namespace because only this file uses it. `print_usage` becomes public, and the report code, driver and other users of the removed globals have to change to read the run instead.

Tests should pin down several things. A missing argument returns 2 without ending the process. An over-long name returns 2 with its message. A model outside stuck-at and IDDQ, or the FAU/ONL simulate-only mode, returns 1. An unknown model keyword selects transition and warns. "2PHASES" and "3PHASES" set the phase flag. A fatal error returns 1 and leaves both the `.stat` entry and the `.debug` dump. Finally, two runs in one process must not share state.